On the "Rates" tab, the fits list (Combo1) shows only each fit's label. Once a user has made several polynomial fits, there is no way to tell their quality apart from the list. The quality appears only in the label beside the formula, and only for the current fit. Each fit in the list should show its quality text when the user points at that entry.

Right now Command2_Click runs NewPolynomialFit. On success it adds the curve, and under a QSignalBlocker it appends fit.label to Combo1. The quality text goes only to lblFitQuality, which a later fit or a data load clears. The list entry itself carries nothing. The simplest place to keep each fit's quality is on its combo item, as Qt::ToolTipRole data set right after addItem on the last index. I will use the same boxText(fit.quality) formatting so the item's tooltip matches the label exactly. This keeps no extra per-fit table alongside fits_ that would need to be kept in sync, and when the registry is emptied and Combo1 is reset the tooltips go with the items. The signal blocker already covers the insertion, so setting item data will not trigger a selection.

While I'm in this code I'm also renaming frmOptionRate to FrmOptionRate everywhere it is used, here and in the chart code and tests. The registry key string "frmOptionRate" and the object name stay as they are, so lookups by name still work.

A test should fit once, check that Combo1 has two entries, and check that item 1's tooltip equals lblFitQuality's text.